The output-policy tag that the allocating indicator functions (typical_price, tr, rsi, obv, and the rest) use for their owned result series has a name that does not say what it does. It should be renamed so readers see that results are written into owned vectors, with identical results.

Today every allocating entry point, such as typical_price, rsi, obv and tr, builds its result through a Lines<Grown> writer that series_result hands to the shared write_* routine. The _into variants write into a caller-supplied span instead. The name Grown suggests incremental growth. Yet typical_price_internal constructs it as Lines<Grown> out(n), sized up front, so the name probably misdescribes it. The real distinction is that this policy writes into owned vectors rather than borrowed spans. I want to rename the tag to IntoVectors everywhere it appears.

I prefer a plain rename over keeping Grown as an alias. Two names for one policy would keep the confusion alive. The change is purely mechanical. The tag's own definition and any remaining uses across the indicator files still need a look so nothing keeps referring to Grown. Behaviour must not change. Tests should pin down that each allocating function still returns the same values, length and errors as its _into counterpart on the same inputs.